The IVF build spends a lot of time turning packed codes back into rotated-space vectors. It does this for every live slot in every pass. Today each slot's indices are unpacked into a scratch buffer first and only then mapped to their levels, and the block scratch is sized large enough that it probably spills out of cache. I want the build faster, for example on 20k × 768. The reconstructed floats must stay bit-identical, and masking must still keep a damaged code inside the codebook.

Right now the Reconstructor calls unpack_indices into a thread_local uint16_t vector sized to n. It then loops over the vector to copy levels_[idx[j]] into out. That is two passes over the data plus an intermediate buffer, and it runs per slot per pass. The code_kernels layer already has ISA-dispatched packed-code routines such as lut_sum_packed, so the natural fix is a matching decode_levels kernel. It reads the packed groups directly and writes levels straight out. On AVX2 the table can sit in registers for bits up to 4, picked with a permute, or two permutes and a blend for 16 levels. Wider codes use a gather. The Reconstructor then becomes a single call with the same codes_, stride_, n_, bits_ and levels_. Doing it as a kernel, not just a tidier scalar loop, means the portable, AVX2 and other forms can all be benchmarked and tested.

Separately, kBlockScratchFloats is 1<<22 floats, a 16 MiB cap on rows × (2n + k). Each row is written by the reconstruction and read again by the gather, the product and the member sums. A block that large streams through memory each time. I'm dropping the cap to 1<<19 floats, 2 MiB, about one core's L2. kMaxBlockRows stays at 4096, and a large n or k only shrinks the block. I'll update the comment to record why.

The edge cases are masking, bit-exactness and bounds. Indices must still be masked to the codebook width. Levels are only copied, so a negative zero or a NaN with a payload must come through unchanged. No form may read past the end of the code or the table, or write past n, which matters for tail groups and odd widths. The test should compare each runnable ISA against unpack_indices plus a table lookup, bit for bit, for bits 1 to 8 across the test lengths, with a sentinel at out[n].